Several behaviours of the check need fixing. A reference replaced by an older copy (cp -p, a restore from backup) keeps its stale stored signature; any change of file time should mean re-analysis. If the reference changes while the check reads it, the next check should still analyse the new file. Odd tolerance text such as "0,5" or "0.05abc" is silently read like atof; the user should be told. The program also needs `--help`, `-h` and `--version`. Half-written JPEGs, relative reference paths and paths outside any cell need clear handling and messages.

Today the end-to-end tests pin down two rules that I now think are wrong. A newer reference file is recomputed in place, but an older copy keeps the stored signature, even when its pixels would reject the capture. A restore from backup or a `cp -p` produces exactly that older time. So the stored time should act as an identity of the file, not as a "newer than" threshold. I am folding both cases into one test that loops over a newer and an older replacement and expects the verdict of the new pixels. In each case the record stays second in the store, after the other key, and its time is the file's. The short comment line is still dropped. The temporary directory must end empty; I no longer allow a stray `.keep`.

The subtler case is a reference rewritten while the check reads it. If the time is taken after the pixels, the record would claim a time that the analysed pixels never had, and the new content would never be looked at again. The time has to be taken before the read, so the record keeps the time from before and the next check sees a mismatch. A sleep-based race would be flaky, so the test holds the child at its first open of the reference with a fanotify permission event. It bumps the file time while the open is held, then allows every event. It needs CAP_SYS_ADMIN, so it skips when `fanotify_init` or `fanotify_mark` fails. At the end it expects at least one open, a clean exit, and a store record starting with `part.png,1700000000,`.

On tolerance parsing, I keep atof semantics so existing cells behave the same. What changes is that odd text is reported on stderr, naming the text and the value read: "0.05abc" is read as 0.05 and "0,5" as 0. A plain "-1" must say nothing on stderr. It still gives a rejection, which is a verdict with status 0. The journal lines stay as they were.

`--help`, `-h` and `--version` answer on stdout with status 0 and an empty stderr. Version text comes from `CORVANTIS_VERSION`, which the build probably needs to define for the tests too; that still needs a look. These words count only as the sole argument. `./--help` is still an image to view, so it fails with "cannot read image ./--help" and status 1. Among unreadable images, I add a JPEG of a noisy colour frame cut in half, the way a camera leaves a file mid-write. Its message should say it is "cut short", not just fail silently.

For paths, the old test's only check on stderr was that it mentioned the journal when the reference sat outside a robots folder. I want two things instead. First, a relative path run from the cell root, like `robots/R1/ref/part.png`, must find the cell's store and journal and must not drop a `corvantis.dat` in the cell root. Second, a reference with no cell is told as "<path> names no cell". It still gives a verdict and writes its store in `bin`, and the journal gains nothing.

The separate test for a missing temporary directory goes away here. The failure-case test gains a check that covers that ground more generally: after any failed or cut-short store write, no `.tmp` file remains in `var/tmp` or `robots/R1`. The file-size-limit case relies on SIGXFSZ keeping its default action, as in a real cell, and I note that beside it.